When the database rebuild replaces the old cdb file, the new file can briefly be readable only by its owner. During that window, readers running as other users fail to open it. The database should already be world-readable (0644) the moment it takes the old one's place.

Right now build_cdb writes the temporary database, closes the text source and fsyncs. According to the comment I am about to add, the permission change happens only after the rename. So the temporary file keeps its creation mode, probably 0600, until it is already in place. A reader of another user who opens the database in that gap gets a permission error. I could just move the later chmod before the rename, but calling fchmod on the still-open fd right after the fclose and before the fsync is simpler. It also means the mode is set before the file can ever become the live database. I ignore the fchmod result with a void cast. A failure there should not abort the build.

For the test, the existing FailedRenameLeavesACompleteTemporaryDatabase case is a good fit. It leaves the temp file behind without renaming it, so I can stat res.temp_path() and check that the permission bits, masked with 07777, are exactly 0644. That shows the temp file already has the mode before any rename.